The test for write-protected names shows that an ordinary user is refused when an existing protected output is in the way. It does not show that the same user can still unpack the archive fully when nothing blocks it. That needs pinning down, so the refusal cannot hide a general inability to extract.

In WriteProtectedNamesAreRefusedForOrdinaryUsers, a child process runs as an unprivileged user. It checks that CannotCreateText on lindung.vkz reports "Permission denied". It then checks that the log stays empty and that the old file still reads "arsip lama". The case only proves a negative. If extraction failed for that uid for some unrelated reason, such as an unwritable scratch directory or missing read access to arsip.vkz, the test would still pass, and we would believe the refusal is specific to the protected name.

So in the same unprivileged child I add a positive control. I create a fresh directory "bebas" and call Extract on scratch/arsip.vkz into it. ErrorOf must report "(no error)", bebas/lindung.txt must hold "isi baru", and bebas/baru.txt must hold "baru". A failure there returns 5, after the existing codes. Doing it in the same process keeps the identity the same. It also keeps the kCannotDropPrivileges skip path. I still need to check that the archive actually carries those two entries with that content, and that the child can create "bebas" under scratch.